Several pages cannot find the platform and guide images they expect. The settings header looks for its Weibo, QQ and WeChat buttons under the `BoardSide_settings_…` names, but the outlined buttons are still painted only under `setting_icon_…`. The login page needs its own, somewhat larger filled buttons, plus a dimmed copy for the night theme. The points task page needs its two guide hints. Without these, those screens show blanks. The side menu's existing buttons must look exactly as they do now.

The side menu painter currently draws each platform button with `platform`, which is fixed at 40 by 40 points. It draws a disc inset by one point, either filled with the platform colour or outlined in it, and centres the mark in a 16-pixel bold CJK font. The loop over the weibo/qq/weixin table saves each platform twice: a filled `sidebar_icon_` image and an outlined `setting_icon_` image. Nothing is painted for the login page, and nothing for the points task page's guides. The settings header, login page and task page probably load their images by the `BoardSide_…` and `guide_…` names, so they come up empty.

The first problem is naming. The new names use "wechat" where the side menu uses "weixin", so one name per platform is not enough. I'll add a second name column to the table so that each entry carries both spellings. That keeps the colour and mark defined once per platform, so the side menu, settings and login variants cannot drift apart. The outlined images move to `BoardSide_settings_<longName>`. Whether anything still asks for `setting_icon_` needs a look before I drop that name. If something does, that caller should switch too.

The login buttons are 46 points rather than 40. I could copy `platform` with different numbers, but a size parameter defaulting to 40 is smaller and keeps every existing call unchanged. Everything that depended on 40 then follows `size`: the canvas, the inset ellipse at size minus 2, and the text rectangle. The mark's font scales with integer arithmetic, `size * 2 / 5`. At 40 that gives exactly 16, so the side menu and settings images stay pixel-for-pixel the same. At 46 it gives 18, avoiding a fractional pixel size. The comment above the function should stop calling it only a 40-point button.

The night theme wants the login buttons dimmed. I'll paint a second 46-point copy with `colour.darker(150)` and write it under the `theme/1/` prefix with the same name and suffix. I'll call `ImagePainter::savePng` directly and fold the result into `ok`. This is probably what `save` does for the default location, so a failed write still fails the whole run. The white mark stays white, because only filled buttons are dimmed and their pen is `kWhite`. Only the login page gets a night copy. The side menu and settings buttons keep their single version, since no night variant is known to be wanted for them.

The task page's two hints reuse `hint`, just like the login guides below them. They take fixed point sizes and the text each page shows: "每天做任务，轻松赚积分" at 235 by 61, and "积分可以兑换好礼哦" at 245 by 45. They sit with the other guides so the block stays grouped by page.

A test should check four things. First, every new name exists at each scale with dimensions of 46 (or the hint size) times the scale. Second, the `theme/1/` login images exist and their disc colour is darker than the day version at the same pixel. Third, the `sidebar_icon_` images are byte-identical to before. Fourth, the outlined settings images match what `setting_icon_` produced. It should also confirm that the run reports failure if any night-theme write fails.